Placing and taking back a stone is the innermost step of the search. Every call walks the stone's neighbour list and updates each neighbour's line codes, once per colour. Today each of those updates rebuilds a two-bit mask from a stored bit position before it can use it. The search should run more calls per second, especially in middle-game positions where the most work is done. The board state, line classes and chosen moves must stay exactly the same as now, so the recorded benchmark results still match.

Today each Neighbour entry holds the cell index, the line direction, a `shift` giving the bit position of the digit that stands for the stone, and the `near` flag. AddKletka computes `3u << nb.shift` to turn free into own on the mover's code, and `2u << nb.shift` to turn free into blocked on the opponent's code. DelKletka builds `~(3u << nb.shift)` and `2u << nb.shift` to reset the digit to free in both codes. These are variable shifts on values that never change, done for every entry of the list on every move and unmove.

The table comes from the constexpr BuildNeighbours, so I can store the finished mask `3u << (2 * digit)` there instead of the shift. The other mask is just the high bit of that pair, and I can get it from the stored mask with one AND and a constant shift: `digit & digit << 1`. That removes the variable-shift work without adding a second stored field. I considered storing both masks, but that makes each entry larger, and the derived value costs almost nothing. The new field is 32 bits. I place it after the `bool near` so the small fields pack together ahead of it, which probably keeps the entry at 8 bytes with no padding hole. The aggregate initialiser in BuildNeighbours has to follow the new field order, with `near` coming before the mask.

The edge cases are the bit arithmetic itself. For a mask at bits s and s+1, the AND with its left shift leaves only bit s+1, which is exactly `2u << s`. XORing the full mask turns 10 into 01, and XORing the high bit turns 10 into 00, the same as before. In DelKletka, `~digit` clears both bits and OR-ing the high bit restores free. The largest digit index here is 7, so the mask never reaches bit 31 and nothing falls off the top. Nothing else reads `shift`, but that still needs a quick search before I drop the field.

To test it, the benchmark's recorded best moves and values at every level must be identical to the current record. A debug check could also rebuild every cell's LineCode from scratch after an AddKletka/DelKletka sequence and compare. The benchmark should report calls per second on the middle-game positions on their own, so the speed-up can be seen where it matters.